Deferred defaults values, such as a running session length, are lost when the agent's display goes away. In that case the agent runs its normal quit path but ends without destroying the application object, so the pending write never happens. These values should be written whenever the application is about to quit.

Separately, every defaults write is forced to disk, including the frequent deferred ones that may safely be lost on a power cut. Only changes that must survive a crash should pay for the sync. Deferred-only writes should still replace the file atomically, but leave the bytes to the system's write-back.

Today `DefaultsSuite::open` sets up a one-time hook (`writesAtExit`) that flushes pending writes at exit, probably tied to the destruction of the application object. An agent that loses its display reaches `aboutToQuit` but never that teardown, so a value set with `setValueDeferred` waits in memory behind a long delay and is dropped. I will connect `QCoreApplication::aboutToQuit` to `DefaultsSuite::waitForWrites` with a direct connection, so the flush runs on the quitting thread before the loop unwinds. A plain static bool would stop working if a later application object replaces the first one, as can happen in tests. So I keep a `QPointer` to the application I last hooked and reconnect when the instance differs. If `open` is called before any application exists, no hook is made then. A later `open` call picks up the application once it exists.

For the sync cost, `scheduleWrite` always ends in `writeFileAtomically`, and from there in `writeWhole`, which fsyncs before the rename. I will pass a sync choice down through `writeFileAtomically`, `platform::files::writeWhole` (via `WriteOptions::sync`) and the raw `writeWhole`/`fillAndSync`. Skipping the fsync keeps the temporary-file-and-rename step, so readers still never see a half-written file. The subtle case is coalescing: one queued write carries every change made before it runs. The store therefore needs a `durableQueued` flag that is ORed in by every schedule call and consumed when the snapshot is taken. A deferred-only flush then does not sync, but if a `setValue` is pending in the same write, the whole write syncs. `writeDeferred` schedules with durable false, and the default stays durable.

Tests should pin both parts. First, invoking `aboutToQuit` directly with a one-hour deferred delay must leave the deferred value on disk. Second, with the sync step made to fail through `failStepForTesting`, a deferred-only write must go through. A user change combined with a deferred value must fail as a unit and leave the old file, including the earlier deferred value.